Today the history window can only be reached through a call that both sets it up and immediately shows it modally. That blocks anything that needs the window fully populated without the modal loop, such as automated checks or another caller that wants to inspect it first. Separately, the red grid header looks flat and cramped, with no visible column separators. Both should be fixed.

Right now OpenHistoryWindow lazily creates HistForm and HRForm with plain null checks. It then runs Init, KeepThisLocInProfile and CopyLiveOver(ThisLoc), fills the locations and refreshes the view, and finally calls ShowModal. Because all of that sits in one function, nothing can get a ready-to-use history form without entering the modal loop. I'm splitting the setup into its own function, PrepareHistoryWindow, and leaving OpenHistoryWindow as prepare-then-show so existing callers behave the same.

The creation of both forms moves behind CreateHistoryForms in the historyforms header. Other code can then create the forms the same way instead of repeating the null checks. I still need to confirm that it keeps the create-only-if-null behaviour, so repeated opens don't leak or replace forms. A test should call PrepareHistoryWindow twice and check that HistForm is the same instance and that the location list is filled, all without blocking.

The header style only sets a background colour, so sections have no dividers. I'm adding zero outer border, dark-red right and bottom borders, and 2px padding. Once a stylesheet sets borders, the native frame is dropped, so the whole border has to be written out in full.